When a model has speed limits, every grid point of the profile solver evaluates the model twice: once for the joint values and coefficients, and once more to find the speed limits' ceiling. This wastes evaluations, and the two results can come from separate computations at the same point. One evaluation per path point should give the coefficients and the ceiling together, with unchanged results.

Today `model_sampler` calls `calD_quiet`, which already computes the Jacobian J along with fi and D, and then throws J away. A second sampler, `ceiling_sampler`, is set on `pb.ceiling` only when `has_speed_limits(m)` holds. `GridSampler::at` calls it afterwards with the fi it just got. It goes through `ceiling_at`, which takes s and fi and produces its own joint values q, so it probably repeats the kinematics that `calD_quiet` has just done. That is the duplicate work. I will widen the sampler so it fills one point record with fi, D, the ceiling and `by`. The ceiling is worked out from the J already in hand and the path derivative `cpderiv(m, s)`. Which speed limit sets it is kept in `by` as 1 plus the limit's index, as before. I decide `capped` once, when the sampler is built, not per call. The separate ceiling callback in `ProfileProblem` goes away, along with the check on it in `GridSampler::at` and the line in `optimum_problem` that set it.

Edge cases: with no speed limits the ceiling stays at +inf and `by` at 1. The grid sampler now calls `cap_to_ceiling` every time, so I need to confirm that +inf leaves the bounds untouched. The old "0 when out of reach" case disappears, because an unreachable point already fails in `calD_quiet` before the ceiling is needed. Hand-written samplers in the tests need the new signature. A test should check that profiles with speed limits come out the same as before, including the corners where `by` changes.